The box blur divides every output value by the kernel area inside its innermost loop, and that division is slow. The blur should run faster while giving exactly the same pixels as the naive rounded mean, for every kernel size, including very large kernels.

Today the vertical pass in boxBlur writes each output as (columnSums[index] + half) / area, and updates columnSums from the entering and leaving row sums in the same loop. Since area is only known at run time, the compiler probably emits a real integer divide for every value. I plan to precompute a reciprocal, 2^40 / area + 1, and take (x * reciprocal) >> 40 in 64-bit arithmetic. That stays exact while x is below 2^40 / area. Each sum is at most 255 * area, and adding half keeps it below 256 * area, so the bound holds whenever area is under 2^16. I prefer this to a floating-point reciprocal, whose rounding could disagree with the integer result.

For larger areas I keep the plain division. I test the flag once per row and split the column-sum update into its own loop, so both output loops stay simple. The test should cover both sides of the threshold. A 255x255 kernel gives an area of 65025, just under the limit. A 257x257 kernel gives 66049, just over it. Both run on a small 4x3 image and are compared against the naive mean. How oversized kernels are clamped against such a small image probably needs a look.